When a user cancels an ACC firmware update just as the loader finishes writing the image, the update procedures can still go on and reset the access controller. They should instead stop and report the run as cancelled, leaving the access controller unreset. This applies to both the standard and the GH425A ACC update paths. The user asked to stop, and an unwanted reset of the controller at that point goes against that request.

Today the ACC update procedures, UpdateAcc and UpdateAcc_GH425A, write the image, report the write's "...OK" outcome, and then go on to step 4, "Reset ACC...", whenever the part asks for accReset. There is probably no cancellation check between the end of the write and the reset. A cancel that arrives in that window is therefore ignored until after the controller has already been reset. The engine's Pause already reports a cancellation by returning false, but it also waits. What I need at that point is a check that does not delay anything. So I am adding GoOnUnlessCancelled to the engine. Both procedures should call it right before the reset step and end the run as cancelled when it returns false. The GH425A variant has to get the same check, and its reset path still needs a look.

The test drives both procedures, with reader types 42 and 44 over TCP. It sets cancelRequested from the report callback the moment a text starting with "...OK" appears, and the part has accReset set. It then expects FwUpdErrUserCanceled and runFailed left false. It also expects no reset frames sent to the ACC target and no "4. Step: Reset ACC..." header in the texts. Finally it clears the callback and the cancel flag so later cases are not affected.